On a first start, choosing "restore" in the setup wizard only shows "This feature is not available in this version." and then ends the program. That gives someone with a backup no way to recover their data. Choosing restore should instead open the restore window from setup, with no message. Closing that window should end the program, because a restart follows whatever happens there.

Right now the shell connects the wizard's `restoreRequested` to a lambda. The lambda calls `ShowNotAvailable()` and then `endProgram()`. That is the only reason the shell includes `MainCommands.h`. The restore window now exists, so the shell should create it and hand control to it. I'll add a `showWizardRestore` slot that creates a `WizardRestoreWindow`, shows it, and connects its `finished` to `endProgram`. Every outcome of a restore ends in a restart, so the shell doesn't need to know whether the restore succeeded. Routing through an extra state or going back to the wizard would add nothing.

The window needs the same lifetime handling as the others. I'll add a `QPointer` member, delete it in the destructor alongside the other windows, and add a `wizardRestore()` accessor so tests can reach it. The header needs a forward declaration, and the `MainCommands.h` include can go. One point I still need to check is how the wizard closes when restore is requested. The test should confirm the wizard goes away and the shell's `finished` hasn't fired yet.

The existing Shell test should change. With restore chosen, `wizardRestore()` must be non-null and visible with the object name "Step1", and no messages should appear. The wizard pointer should become null, `finished` should not have been emitted, and then the test closes step1.